Tests that need media generated by ffmpeg handle a missing file inconsistently. Some skip, one asserts and fails, and some open an empty path. Every such test should skip cleanly with a clear reason when the file cannot be generated, instead of failing or misbehaving.

The PlayerTest fixture only has open(path), which asserts that PLAY_Initial returns 0 and that the handle is set. Each test then handles mediaFile(kind) its own way. EndOfFileTest checks for an empty path and calls GTEST_SKIP. VideoWindowTest has an openVideo helper that calls GTEST_SKIP inside the helper, so callers have to check IsSkipped afterwards, and most of them don't. AudioFileHasNoWindow asserts that the path is non-empty. ResultTruncationTest passes an empty path straight to open. A skip inside a helper only returns from the helper, so that approach is fragile.

I'll put one openMedia(Media kind) in the fixture. It returns false when the path is empty and otherwise calls open. The test then writes its own GTEST_SKIP with a message specific to that test. I'll mark it [[nodiscard]] so callers can't ignore the result. The fixture needs to include media_files.h. I'll update the callers across the test files. The longPath case in UnplayableFileTest uses mediaFile directly and needs its own empty-path skip.